This UTF-8 / Shift_JIS conversion source no longer matches the formatting style the project now uses, so anyone who runs the formatter over it gets a pile of unrelated whitespace changes mixed into their real edits. Namespace and function braces, trailing-comment spacing and line wrapping all differ from the current convention. The file should be brought in line with that style, together with the other text-service sources, so that later reviews show only meaningful changes. Nothing about how text is converted may change: the output for every input must stay byte-for-byte identical.

Right now the file opens its namespaces with the brace on the same line (`namespace utf8 {`, `namespace {`). It writes `PutByte` as a one-line body, puts two spaces before trailing comments such as `// namespace` and the notes inside `ToUtf16`, `SjisToUtf16` and `Utf16ToSjis`, and splits the `valid` expression in `ReadSequence` over two lines. The project's style now puts opening braces for namespaces, classes and functions on their own line, uses one space before a trailing comment, and allows a longer line. So this file, like the neighbouring encoder and decoder sources, reads as out of date whenever the formatter is run on it.

I will let the formatter do the whole job instead of fixing each spot by hand. Hand edits would leave small gaps and the file would drift again. A formatter pass is also mechanical, which makes it easy to trust that nothing but whitespace moved. For the same reason I will not take this chance to merge the two anonymous namespaces or to touch any logic. Mixing real edits into a pure reformat would defeat the purpose.

A few places need a second look after the pass. Under the wider limit, the `valid` condition in `ReadSequence` should end up joined onto one line, and I should check that its operators and grouping come out exactly as they were. Trailing comments should keep their text and stay on the same statement. The `++i; // one '?' ...` line in `Utf16ToSjis` matters most here, because it is the unbraced body of an `if`. The `#include` and the `kReplacement` constant should be untouched. The other text-service files, the table encoder and decoder, get the same treatment in the same pass so the style is consistent across them.

Nothing here should change behaviour, so no new test is called for. The existing tests for `ToUtf16`, `SjisToUtf16` and `Utf16ToSjis` should pass unchanged, including the cases for broken or cut-off UTF-8 sequences, lead bytes with no trail byte, and unmappable surrogate pairs. A useful extra check is that running the formatter a second time leaves the file exactly as it is.